After a huge directory listing (up to millions of entries) is parsed, the session goes back over every entry to find names with non-ASCII bytes for charset detection. That is a second full pass on the window's thread. Gather the sample while parsing instead, so finishing a large listing stays quick.

Today finishListing in the session loops over parser_->entries(), reads each name and checks its bytes for any value at or above 0x80. It stops once it has collected CharsetSampleNames names. When a listing has few or no such names, the loop reads every name a second time after parseLine already had it. I want the parser to record these names as it appends them. In parseLine, if fewer than CharsetSampleNames are collected and the name has a byte at or above 0x80, I store the entry's index, which is entries_.size() before the append. I store indexes, not views, because names_ can reallocate while it grows and a view taken then would dangle.

namesBeyondAscii then rebuilds views through name() once parsing is done. The constant moves into the parser header, and the session calls the new accessor. The sample must match the old one: the same first names in listing order, with the same cap. A test should check a listing with more than the cap of non-ASCII names, and one with none.